VideoLaidOutByHost calls into the camera with a null answer pointer and only rejects it after querying the refresh mode and board type. A null handle or output should be refused up front, with no camera calls. The behaviour should match the other exported answers that combine camera operations.

Today VideoLaidOutByHost calls tqvIsXRefresh and tqvGetBoardType first, and only then checks answer, returning rc::kInvalidArgument if it is null. So a caller passing a null answer still causes two camera queries. If either query fails, that failure code is returned instead of the argument error. A null handle is never checked here at all; the result depends on whatever those two calls do with it. The correction answers, tqvGetBadPixelCorrectionMethodAvailable and tqvGetNUCPreset, are getting the same entry check through nulls::CheckCall from frame/nullcheck.h. I want this function to use that shared helper rather than keep its own late answer test, so every exported answer refuses bad pointers the same way.

I include the header, return whatever CheckCall refuses with before any camera call, and drop the old answer check. I have not confirmed which code CheckCall returns for a null handle versus a null output, so I should look before I write the tests. The tests should pin down that a null answer, and separately a null handle, get that refusal without touching the device. Valid calls should still compute !xRefresh && board != kBirchBoard.